On the window-surface path, every new frame is stretched and copied to the screen in full, even when only a small part of the picture changed since the last one. For large pictures scaled with linear filtering, that is a lot of wasted work each frame. When the caller knows which rectangles of the picture changed since the previously shown picture, only the screen pixels those changes can affect should be redrawn. The result must be pixel-for-pixel what a full redraw would produce, and untouched pixels must stay as they are.

Today `StretchLinear` always fills the whole width × height output. It builds one tap per output column (`across`) and one per output row (`down`) with `Taps`. It blends source rows across into two cached row buffers, then `DownRow` mixes a top and bottom row into every output row. The presenter's `DrawSurface` calls into this, or into a plain memcpy when sizes match, for the whole picture on every `Show`. Nothing lets a caller restrict the work to a region.

The simplest correct way to restrict it is to run the same algorithm over a sub-rectangle of the output. The per-axis taps depend only on the source and output sizes, not on which pixels are written. So I can compute the full `Taps` for the width, keep only the slice from `part.x0` to `part.x1`, size the row buffers to the part's width, loop `y` over `part.y0..part.y1`, and offset the destination by `part.x0`. Because the SSE2 `AcrossWeights` is built from the sliced taps, the lanes line up with the part automatically. The cached `blended` rows are keyed by source row index, so they keep working unchanged. I clamp the part to the output bounds first, so a rectangle hanging off the edges or an empty one (x0 == x1) does nothing harmful. The old whole-picture overload then just forwards with the full rectangle, which keeps a single code path.

Next I need to map a damaged source rectangle to the output pixels it can change. I could scale the rectangle by the size ratio and pad it by a pixel or two. But rounding in `Taps` makes that easy to get subtly wrong, either missing a pixel or overdrawing a lot. Instead I walk the taps themselves. Output pixel i reads source `first`, and `first + 1` only when the weight is non-zero. It belongs to the area if that range overlaps [from, to). Since the taps are monotonic, tracking the lowest and last matching index gives a tight interval per axis. This recomputes `Taps` per call, which costs O(output size) per axis per rectangle. That is probably fine compared with a full stretch, but it is worth keeping in mind if damage lists get long. An empty area, or non-positive source sizes, yields an empty rect.

On top of these, a helper takes a `Damage` and the destination. For each rectangle it either copies rows directly, when output and picture sizes are equal, or stretches just the mapped area. It returns the areas it redid so the presenter can limit its window updates to them. Empty areas are skipped and not reported.

The presenter has to decide when the partial path is valid. The damage must refer to the picture drawn last, and that picture must still be alive. The screen, its size, the placement, the picture size and the filter must all match what was drawn before, and no overlay may be present. It also requires equal sizes or the linear filter, since nearest and sharp scaling are not handled here and fall back to a full draw. It remembers the drawn state, and resetting that state when `Redraw` clears the screen forces the next frame to draw in full.

Tests should pin down two things. First, a partial stretch writes exactly what the whole stretch writes inside the part and leaves a sentinel value everywhere else. This should cover interior parts, a single column, the last corner pixel, rectangles clamped from outside the bounds, and an empty part, for both downscaling and upscaling. Second, for a changed source rectangle, every output pixel that differs between the before and after stretches lies inside the computed area, and at least one pixel differs. The area also stays within a few pixels of the rectangle's scaled size, and an empty input gives an empty area.